When zanchk cannot save the batch file, it prints "Can't open file (NAME.BAT) to save parameters." and gives no reason. The user cannot tell a missing directory from a directory of that name. If the chosen name is a symbolic link, the parameter line may be written through it into some other file, such as RUN.BAT. The refusal message should be followed by a line that names the file and the cause. A link in the way must be refused and its target left as it was. The run should then go on as it does today.

Today the dialogue test for the batch file name and overwrite prompt checks only the message text when saving fails. Only the "no such directory" case reaches it, and that case checks just the "Can't open file (nodir/OTHER.BAT) to save parameters." line. Nothing pins down what follows the message. Nothing covers a name that exists but is not an ordinary file. The log file now opens through an own-file helper that reports a cause. The batch file save probably should open the same way, so that it reports a cause and refuses links, and the test has to hold it to that.

I extend each case with three fields, each defaulting to an empty string. The first is a cause line expected right after the message. The second is a name to create as a directory in the work directory. The third is a name to create as a symbolic link to RUN.BAT. The message check becomes a search for the message and the cause together, so the cause must follow the message directly. For the missing directory, the cause line is "nodir/OTHER.BAT: No such file or directory". I add two cases. In the first, DIR.BAT exists as a directory and the expected cause is "DIR.BAT: Is a directory". In the second, LINK is typed, the name becomes LINK.BAT, and LINK.BAT is a link to RUN.BAT; the expected cause is "LINK.BAT: is a symbolic link". I leave the trailing newline off the link expectation, because I am not sure the exact cause text ends there.

The edge cases are these. Both names exist, so the run asks whether to overwrite, and the input answers y; the refusal must come after that answer, not before it. In the link case, RUN.BAT must still read "old" afterwards, and that is the real proof that nothing was written through the link. OTHER.BAT stays absent in both new cases. The existing checks still apply: the run goes on to "Area:   1    Subject:   1", and no stray ".BAT" appears.

For setup, I make the directory with make_dirs and the link with symlink. I assert that symlink returns 0, so a setup failure is not mistaken for a product failure. symlink needs unistd.h, so I include it at the top of the test file. The code that saves the batch file still needs a look. It has to open the file without following links, and it has to print the cause line in this format, probably through the same helper the log file now uses.